The test code keeps writing its own small helpers for reading and writing whole files as raw bytes. The race game test has a local `slurp`, the track kit test has `read_file` and `write_file`, and the game directory helper and the fuzz setup each open streams by hand. These copies differ a little and can drift apart. Reading and writing a file's bytes should go through one shared test helper that accepts filesystem paths directly, so every test gets the same binary-safe behaviour and the copies go away.

In the race game test, `slurp` opens a file in binary mode, streams its buffer into an `ostringstream` and returns the text. It is used twice, to read hud.txt and first_frame.txt under `out`. The shared temp-folder support header already has `read_bytes` and `write_bytes`, but they take a `std::string` path. That is probably why callers that build paths with `/` on `std::filesystem::path` wrote their own helpers instead of converting with `.string()`.

I will widen `read_bytes` and `write_bytes` to take `const std::filesystem::path&`. Plain strings still convert to that, so existing callers that pass relative names keep compiling. Then I delete `slurp`, call `test_support::read_bytes(out / "hud.txt")` and the same for first_frame.txt, include support/temp_folder.h, and drop `<fstream>`. `<sstream>` has to stay because the file still has other uses of streams. Elsewhere, the track kit test loses `read_file`/`write_file` and takes the shared pair through using-declarations, `GameDir::read` and `GameDir::write` forward to them, and the fuzz `write` helper calls `write_bytes`. I should check that game_dir.h still pulls in the support header so the unqualified names resolve there.

Behaviour should not change. The ofstream default mode already truncates, so losing the explicit `trunc` in the fuzz helper is harmless. A missing file still reads as an empty string, as `slurp` did. The existing race and track kit tests, including the CR LF `set_line` round trip, are what pin this down, and they should pass unchanged.